A measurement's start and stop change the window: the info panel, the Leq bar, the mode caption, the menus and the status line. The hub's tap cannot hear any of this, so recordings of a start skip those steps. The tap should hear them first, just as it already hears the engine's status.

Today the tap interface gives a hook for every part of the hub but what a measurement shows. The program parts, the dialogs, the engine's notices and run host each come through it, and engineStatus lets the tap listen to EngineStatusSignals before the program's own listeners. A measurement's start and stop have no such hook. Whatever they show goes straight to the window, so the recording tap's step list for the start button cannot hold steps like ResetLeqBar. I am adding a pure virtual measurementShown that takes a MeasurementSignals reference. Like engineStatus it returns void, because signals are heard through a connection, not wrapped and passed back. A forward declaration of the class is enough in this header.

Every implementer of the tap now has to override the new method. The recording tap will keep its own recorder for MeasurementSignals. AppServices must call the tap before it connects its own handlers, because the tap has to hear each signal before the window acts on it. MeasurementController must take the signals object too. A test should pin down that the tap hears the start and stop steps, in the order they run.